The send-script form keeps its own private routine for trimming the command text the user types. That duplicates trimming logic the model code probably already provides. Other UI files have the same problem with copies of a BGR-to-QColor helper. The form should trim with the shared model behaviour, so that every place that cleans text does it the same way and there is one copy to maintain.

Right now TSendScriptForm::OkClick runs the line edit's text through a local Trimmed helper. That helper walks the QString from both ends and skips every character whose code unit is at or below a space, which covers blanks and control characters. It then converts the remainder to std::string. I want to drop this copy and call TrimText from model/text.h on the std::string form of the text. This matches the other files in the same cleanup, which swap their local ColorOf/ColourOf copies for the shared BgrColor.

The main thing to check is that TrimText strips the same set of characters. The old helper dropped anything with a code unit at or below ' ', so tabs, newlines and other control characters went too. If TrimText only drops spaces, a pasted command with a trailing newline would no longer be empty or clean. I also need to confirm TrimText works on UTF-8 bytes without splitting multibyte characters. Trimming now runs after the toStdString conversion rather than on the QString, which is probably harmless for characters at or below ' '. A test should confirm that input made only of whitespace still hits the "You must select a variable or enter a string to send." refusal when no variable is selected. It should also check that surrounding tabs and newlines are stripped from a real command.